When document B is still being edited and its last typed quantity is in an open cell, without Enter pressed, and another client completes the same sale or write-off, B should still end up with the server's rows and no cell left open holding the stale typed text. Today this case is not covered, and a half-edited cell could silently survive the refresh.

The data-driven conflict test types into B's document using a small script where "|" means Enter and "^" deletes the row above. Every current row ends with Enter or is a deletion, so B never holds an uncommitted cell editor when the other client's change arrives. After the refresh, the test checks that no extra modals appear, that B's rows match the server's two lines (Хлеб and Сахар), and that the server state equals the paid state. Nothing checks whether an editor is still open with what the user typed. I add the row "2|1", which leaves the "1" in its cell without Enter.

The rows can already be right while an editor still sits on top. If it commits later, it could overwrite the refreshed row. So after the rows comparison I read "focus" and require its second space-separated field to be "0", meaning no cell is left open. I apply this assertion to every row, because a committed or deleted edit should also leave nothing open. The fix in the document code probably has to discard or close an active editor when it reloads rows from the server. I still need to look at how the "focus" read reports the open editor.